When an edit between analyses takes a connection away from a driver, the incremental timing estimation currently treats that driver as fully marked and re-times its whole fan-out cone. For a driver with wide fan-out this re-times thousands of edges that nothing changed, making each estimation slow. Separately, the domain checks for an estimation's new edges repeat the same cone walks edge after edge. Estimation should only re-time what the lost connection actually affected, and new-edge checks should not redo shared work.

Today `widen_region_at` picks the least-slack map for the side, bails out if the edge's slack is above the known least, and otherwise skips nodes whose atom is in `m_atoms_marked_for_analysis`. Its comment relies on a disconnect marking the driver atom. I am giving drivers a lighter mark of their own, held in `m_driver_atoms` and cleared in `reset` and in the post-estimation cleanup. The driver's own timing stands. The paths the connection carried get re-timed from the sink's side, and the driver's fan-in cone only when the removed edge held the least slack at its output. So `widen_region_at` can no longer assume the driver is already marked, and it now decides widening for it. One case needs care: when the source node is a keeper, paths start there. No slack upstream of it came through the removed edge, so on the source side a keeper must stop the widening outright. I add that check rather than marking keepers, which would bring back the cone walk I am avoiding.

For new edges, `update_new_edges_and_domains` loops over every new edge, and the keeper-reachability checks walk cones each time. I start a cone memo at the top of that function, so one estimation's new edges share what each node's cone reaches. Starting it per call keeps answers from going stale across edits. Tests should pin a wide-fan-out driver losing one connection re-timing only the affected edges, a keeper source not widening upstream, and the cone-evaluation counter growing less than per-edge while the domain answers stay the same.